When the install folder is typed with forward slashes, such as "C:/Apps" or "//server/share/folder", the installer's folder rules don't treat the slashes as separators the way Windows does. The folder can be judged wrongly, and the steps for creating it come out wrong. A slash should separate components just as a backslash does, and the folder should be kept and used in Windows' backslash form.

The header's rules are all written in terms of backslashes. DropFinalBackslash drops one final backslash. FolderCreationSteps splits on backslashes and recognises a network path by two leading backslashes. PrepareInstallFolder hands its paths to the FolderSystem operations. A text typed as "D:/Apps/New" therefore probably comes out as one odd component. "//server/share" is probably not seen as a network path, and IsFixedFolderPath or IsDriveRelativePath may misjudge "C:/Apps". Windows itself reads the slash as a separator, so the installer should too.

I could normalise only at the dialog, in CSettingPanel::ValidateInstallFolder. But the rules are meant to be correct on their own, and the browse helpers (TrimBrowseBackslash, BrowseStartFolder) also see raw text. So I'll document that everywhere in this header a slash counts as a backslash. I'll add WithBackslashes, which turns each slash into a backslash, and have the dialog apply it before DropFinalBackslash so the stored folder is in Windows form. FolderCreationSteps should join its output with backslashes, and PrepareInstallFolder should query the file system with backslashes only.

Tests should pin down these cases:
- "D:/Apps/" drops to "D:/Apps", and "C:/" stays as it is under TrimBrowseBackslash.
- Mixed separators give backslash steps.
- "//server/share/folder" starts at "\\server\share".
- "/Apps" and "C:/Apps" are fixed paths, while "Apps/New" is not.
- PrepareInstallFolder on "C:/Apps" creates "C:\Apps".
- BrowseStartFolder on "D:/Apps/New/Deeper" falls back to "D:/Apps" when that is what exists.